After a mission is lost, keys pressed in the very frame the selection screen takes the result misbehave. Down moves onto the locked second mission, and its details open anyway, so it can be started. Escape leaves a result that was never taken, and the next visit from the main menu opens straight into details instead of the plain list. Both must be fixed: locked missions never open, and a result not taken before leaving is dropped. I also want end-to-end coverage that resuming from the pause brings the engine sound back, and that leaving the pause in the frame the clock runs out still ends the pause and resumes the music.

Today KMissionSelect::Update sets details to 1 whenever missionList.resultPending is set, with no check on the lock, and steps the selection forward after a win. In a frame the key handler runs before that hand-over. A Down pressed in that frame has already moved selected onto the locked second mission, and Update then opens its details. Back only requests the main menu and clears active. A result that is still pending survives it, so the next Activate and Update from the main menu opens details as if a mission had just ended.

The fix belongs in the selection. Opening details should go through the same lock check Select already uses. Taking the result should be a step of its own, so that Back can drop a pending result on the way out. The alternative of blocking keys during the hand-over frame would spread timing knowledge into the input code. Checking the lock at the one place details open is narrower. The unit tests for the selection get a RecordFirstMission step that stops short of the hand-over, so they can call ScrollDown or Escape between Activate and Update. I also want a unit test showing a won mission still opens and starts again.

The unit tests alone don't prove the frame order, so the scenario test file gets a test that drives real frames. A small lambda sets the timer to half a step, runs one frame and asserts nextState is STATE_MISSION_SELECT. Then I press Down, run exactly one frame and release, rather than using Tap. That way the key lands in the hand-over frame and no other, which Tap probably doesn't guarantee. The test expects selection 1 with details 0. Two Returns must leave gameState in the selection and currentIndex on the first mission. The second half drives again, loses, and presses Escape in the hand-over frame. That should reach STATE_MAIN_MENU, and Return from there must show selection 0 with details 0.

The pause tests share setup, so I pull the start of the existing music test into PauseTheFirstMission. It begins with sound, checks the null device opened, runs two frames for the menu music, enters the first mission and pauses. I also add SourceState in place of the repeated alGetSourcei calls. The engine test loops over Escape and Enter on pause item 0. After each pause the engine loop source must not be playing. After each resume it must be AL_PLAYING, and still playing three frames later, since it is a looping source.

The hardest case is leaving the pause in the same frame the mission ends. A paused frame moves the clock by about a thousandth of a second, going by the existing ten-frames-per-0.01 comment. So 0.0005 runs the clock out within the frame that Return selects "leave". The mission's end requests the selection after the pause menu requests the main menu, so the selection wins. The usual route through the main menu then never runs. Whether the pause state, music.resumed, the overlay alpha and frameTime are still restored on that path needs a look. The test pins it either way: details open on the first mission, paused is false, the music is playing, the alpha is -0.01, the input callback is the selection's, and frameTime equals the driver's step.

Alongside this, the mission timer text gets bounded for huge, infinite, negative and NaN times, with its own tests. That is separate from the frame-order work.